The language-file loader resolves paths like "Form1.Button1.Caption" or "ListView1.Columns.(2).Caption" with its own private walker, which duplicates almost everything the general property-path resolver already does: the step limit, item-index parsing, and stepping into objects, collections, owned components and child controls. The two copies can drift apart. Language-file path resolution should go through the shared resolver. It must still refuse non-translatable properties and sets, events, extra data and component references at every step of the path, so language files cannot reach anything they could not reach before.

Today ResolveTranslatablePath calls a local Resolve in this file, with ResolveFromProperty, ParseItemIndex and its own kMaxPathSteps of 64 beside it. Resolve splits off the head of the path and looks it up with FindPublishedProperty. If the property fails IsTranslatableProperty, the path leads nowhere. Otherwise ResolveFromProperty checks the kind. Integer, enumeration, float and string end the path. Strings only counts when the rest is "Strings". Object and collection properties recurse, and a collection item is picked by a "(n)" word. Any other kind yields an empty target. If the head is not a property, the walk tries FindComponent and then FindChildControl. The shared resolver behind ResolvePropertyPath has the same shape, so the language code is essentially a second copy with two extra refusals: the IsTranslatableProperty check and a default branch that refuses the kinds the shared resolver treats as plain values.

The only real difference is that language files refuse some properties at each step. So the shared resolver does not need a second implementation. It needs a way for the caller to veto a published property whenever the walk meets one. I will give ResolvePropertyPath an optional per-step filter that defaults to empty, so existing callers behave as before. The filter is threaded through Resolve and ResolveFromProperty. A refused property makes the whole path lead nowhere, matching how the local walker treated a failed IsTranslatableProperty.

On the language side, the local walker and its helpers go away. ResolveTranslatablePath passes a lambda combining two tests. The first is a kind check, LanguageMaySet, which is true for the plain kinds, Strings, Object and Collection and false otherwise. The second is IsTranslatableProperty on the instance. The old default branch refused the excluded kinds wherever they appeared in the path, and the filter runs on every property met, so intermediate steps are covered too. I prefer this to adding language-specific rules inside the shared resolver. That module should not know about translation, and a predicate keeps it general. The charconv include and the step constant here then become unused.

Some edge cases still need a check against the shared code rather than an assumption. The old walker accepted a Strings property only when the rest was exactly "Strings". I need to confirm the shared Strings case enforces the same rule, or decide the difference is acceptable. The shared step limit is MaxPathSteps, and I should check its value against the 64 used here. Collection indexing in the shared code uses an afterWord variable rather than searching for the dot. The outcome should match, with an index and no trailing part still leading nowhere, but a test should confirm it. Plain values end the path whatever follows, as before.

Callers of ResolvePropertyPath elsewhere should compile unchanged because the filter defaults to empty. Any other code that built its own restricted walker could probably use the filter too, but that is a separate look.

Tests should fix the behaviour that matters. A translatable caption on a nested control resolves. A path through or ending at a non-translatable property gives an empty target. A path ending at or passing through a set, event or component-reference property gives an empty target even when its name is registered as translatable. Collection items resolve by index, and an out-of-range index falls back to treating the word as a name on the collection. A Strings property behaves as it did before. Overlong paths are rejected. The shared resolver called without a filter still reaches properties that the language filter refuses.